The interpreter always fuses runs of instructions into combined steps during pre-decoding. There is no way to run the test suite with fusion turned off, so we cannot confirm that the plain handlers alone give the same results as the fused steps. I want an environment setting, ZQ_VM_UNFUSED, that turns fusion off for a whole test run. Under it every decoded entry should dispatch through its own handler. The call tests need to keep passing in both modes. A test that checks what pre-decoding notes should still check it when fusion is off. A test that checks something only a fused step does should be skipped when fusion is off.

Today several call tests open the converted table directly. They cast `m_pConvertedBuffer` to `VMDecoded` entries and walk them until a null handler, reading either `step` or the `fused` bit mask. Once fusion can be switched off, that table holds no fused steps or loop arms. Those assertions would then fail for a reason that has nothing to do with correct behaviour. The tests still need to check what the fuser would decide for this code.

My plan is to have the tests stop reading the live table. They will use the fixture helpers `FusedEntries` and `FusedSteps`, which re-run `convertBuffer` on a copy of the code's buffer with `g_VMFuseRuns` forced on and then restore the setting. So the arm list in ArgumentArmsAsTheDebugLoop, the VM_FUSED_CALL_BUILTIN bit in the builtin-frame test, and the count of VM_STEP_PUSH_THEN_CALL arms in FunctionCallsCheckWhatVariesPerCall all keep meaning the same thing in both modes. The actual execution still goes through whichever path the run chose, so results are still compared against the handlers. Another option is to skip these checks entirely when fusion is off. That would lose coverage of the decoding itself, so I prefer re-decoding into a copy.

One assertion is different. `own->m_enterableCode == m_scripts[0]->m_pCode` depends on the fused call path noting the function's code on its first call. The plain handlers probably never set it, so that check only makes sense when `g_VMFuseRuns` is true. I wrap it in a guard with a short comment explaining why. The `boundSelf` and `byScript` checks, which expect nullptr, stay unconditional because they should hold either way.

Edge cases to watch. `FusedEntries` must restore the global even if conversion fails, and it does this by saving and restoring around the call. It also asserts that conversion succeeded. The copy shares `m_pBuffer` with the real code. I should probably look at whether VMBuffer's destructor or ownership rules free that shared buffer. The existing tests should pass unchanged when run with fusion on. A dedicated test elsewhere should run the same program fused and unfused and compare the results. It should also confirm that no entry notes a step when fusion is off, and that `VM_ResetFusion` puts the start-up setting back.